Operation sets and help contexts are still plain integers in the command table and the help plumbing. A row can say 0 for "no operations" or "no help", an operation set can be mixed with any other quint16, and a help context passes through SetHelpContext, HelpContextOf and the F1-in-menu handler as a bare int. The type system cannot tell an operation mask from a help number. The wanted outcome is that operation sets and help contexts are distinct typed values throughout the command layer, with the same behaviour as today: the same enabling, the same help shown, and the same fallbacks.

Today the command table rows carry `int Help` and `TOperationSet Needs = 0`, where TOperationSet is just quint16 and the ZaVOp names are constexpr quint16 values. Rows with no help context write a literal 0, and rows with no needed operation write 0 in the Needs slot. `Update` computes `offered` as `(ops & r.Needs) != 0`. It falls back to 0 when no object is active. SetHelpContext stores an int property, and HelpContextOf reads it back with toInt, giving 0 for a null object. HelpKeyInMenu treats a zero context as "none" and uses the int fallback. The form and info pages convert the object's HelpContext to int before handing it over.

The cause is simply that both concepts are untyped, so nothing stops a help number from landing where an operation mask belongs. I am turning the operation set into a QFlags over a scoped TOperation enum, with `using enum` keeping the ZaVOp spellings. InitiallyDisabled becomes Refresh | Apply | Cancel, with a static_assert that it still equals 0x0C10. Help contexts become THelpContext everywhere, with THelpContext::None meaning "none". I could have kept int in the signatures and cast at call sites, since the existing FillActions code already does `int(action->HelpContext())`. That would keep the hole open, though. Typed parameters let the compiler reject a stray 0 or a wrong enum.

In this file every literal 0 in a row becomes THelpContext::None or TOperationSet(). This forces several rows to be rewrapped. The intersection test becomes `ops.testAnyFlags(r.Needs)`. For an empty Needs that still yields false, just as `(ops & 0) != 0` did, so rows using Always or RootRefresh are unaffected. I need to keep it that way. testAnyFlags on an empty set returns false, unlike testFlags, which returns true for an empty set whenever the tested flags are empty too. SetHelpContext still stores an int in the QObject property, because a QVariant of a scoped enum would not round-trip through toInt the same way. HelpContextOf brace-constructs THelpContext from that int and still returns None for a null object. HelpKeyInMenu now compares against None explicitly before choosing the fallback.

There are edge cases. An unset property reads as 0 through toInt. That maps to None only if THelpContext::None is zero, which the header comment "(0: none)" implies, but I should confirm it in the enum. Brace-initialising a scoped enum from int relies on C++17 list-init of enums with a fixed underlying type. This probably holds, but I should check that THelpContext declares one. The HelpContext:: constants used in rows must already be THelpContext values.

Outside this file, the header declarations change in step, and TCommandState::RootOps defaults to an empty set. TDbExplorerForm's UpdateCommands and HelpContextOfFocus drop their int conversions, and TInfoPages' page table stores THelpContext. Any other caller passing an int to SetHelpContext or HelpKeyInMenu will stop compiling. That is the point, but each caller still needs a look. Code doing arithmetic or comparisons on operation sets, such as SetCapabilities with raw masks, needs fromInt or named flags.

The tests should pin down that UpdateOperations yields the same sets as before. The existing table cases can use a named EditingOps (New, Delete, Edit, Rename) in place of 0x03C0, and open/close should be checked against it. A static_assert on InitiallyDisabled guards the bit values. It would also be worth checking that a row with an empty Needs is never offered, and that F1 on a menu item without a help context uses the fallback.